Every idle connection the SQLite pool hands out pays a round trip to the blocking pool for the before-acquire check. This happens even when the hook decides the connection was idle too briefly to need a ping. Acquiring a recently used connection should skip that trip entirely, because it is pure overhead on the hot path.

Right now `SqlitePool::acquire` builds a closure from `before_acquire`, the connection and its idle time (`now - candidate->since`). It runs that closure through `task::spawn_blocking` for every surviving candidate whenever a hook is set. The only hook, in `create_pool`, returns immediately when `idle <= kPingAfterIdle`. So the decision lives inside the hook, and we already pay for the blocking-pool hop before that decision is made. I'll move the threshold into the pool as a `check_after_idle` duration on `PoolOptions`. I'll also drop the idle parameter from the hook, so the pool can skip the spawn when the connection has been idle for less time.

With the default of 0 and a strict `>` comparison, any positive idle time still triggers the check. Existing hooks keep running as before, and `create_pool` sets `kPingAfterIdle`. The boundary now matches the old hook: idle exactly at the threshold skips the ping. A test should show that a freshly released connection comes back without the hook being called, and that one idle past the threshold is checked and dropped when the hook returns an error.